The performance sampler thread wakes up about every millisecond, even when it has nothing to do. It reads the clock at least once a millisecond between ticks only so that a stop is noticed quickly. An idle profiled program therefore sees this thread wake about a thousand times a second instead of once per sampling period. I want the thread to wake only when a tick is due. A stop must still end it at once: the end of a job waits for this thread and must not wait for its next tick. Ticks must stay on the fixed grid.

Right now `run_ticks` works out the next tick on a fixed grid from the start. On each pass it checks the running and broken flags, then compares `clock.now()` with `next`. If the tick is not yet due it calls `sleep_for(std::min(longest_sleep, next - now))` with a one-millisecond cap. The cap exists only so a stop is seen within one short sleep. The price is an idle thread that wakes every millisecond, which is far more often than a program should have to put up with from a profiler that ticks once per `SAMPLING_PERIOD`.

The clock interface needs a new primitive: a wait until an absolute deadline that a stop can cut short. I'll replace `sleep_for` with `wait_until(time_point)` and add `interrupt()`. On the steady clock this is a mutex, a condition variable and an `interrupted_` flag. The wait uses the condition variable's `wait_until` with the steady-clock deadline and a predicate on the flag. The flag is never cleared. That matters because `stop` can land before the thread starts waiting, and that wait must then return at once. Spurious wakeups cost nothing, because the loop rechecks the flags and the time on every pass.

I could have kept polling with a larger cap, but any cap trades wakeups for stop latency. A condition variable inside the shared inner state would tie the wait to the real clock and make the tests depend on wall time. Putting interrupt on the clock keeps the virtual clock in charge of both time and waking. For that, `PerformanceTracker` has to keep its own `clock_` next to `inner_` instead of moving it into the thread. It releases the clock in the destructor under the same guard as `inner_`. `stop` probably needs to call the clock's `interrupt` after `inner_->finish()`, and that part still needs checking. The broken flag set elsewhere no longer wakes the thread. It is still checked at the top of the loop and again before each tick, so the thread ends at the next wake without sampling.

`run_ticks` itself gets simpler. The `longest_sleep` constant and the saved `now` go away, and the else branch becomes `clock.wait_until(next)`. A late tick is still followed straight away by the ones already due, because `clock.now() >= next` holds and no wait happens.

In this test file, `VirtualClock` has to follow the interface. `wait_until` records every deadline relative to the epoch. If the deadline lies past the limit, it marks itself held and blocks until the limit moves or an interrupt arrives. When the wait was not interrupted, it advances `now_` to the later of `now_` and the deadline, and an interrupted wait leaves time where it was. `interrupt` sets the sticky flag and notifies. `longest_sleep()` gives way to `waits()`.

The tests should pin down two things. In the short-job test, the thread waits once for its first tick at 47 ms and is held at 20 ms. The stop alone must end it, with no release of the limit. The recorded waits are exactly `{47ms}` and virtual time stays at 0 ms, with no samples or child calls. In the late-tick test, I no longer check that sleeps stay under 1 ms. I check the exact list of deadlines waited for: `{47ms, 94ms, 329ms, 376ms, 423ms, 470ms}`. That shows one wait per tick that was not yet due and none before the catch-up ticks that were already due.